Desktop shells and media widgets that talk to us over MPRIS get a thin picture of what is playing. They should see the track's real title, artist and album from its tags, and the desktop entry so they can show our icon. Position should reflect what has actually been heard, not a value that lags until the next tick. Volume should be settable from the shell. Rate should be settable where it makes sense, and refused cleanly where it does not. Without this, lock-screen and panel controls look broken next to other players.

Today `MprisService` is built from the playback control and a pair of hooks: one for raising the window and one for reporting failures. Nothing it receives can read a file's tags. So the metadata it publishes probably comes from the path alone. The player interface it drives, `PlaybackOperations`, has start, stop, seek, facts and observer calls but no way to set or read volume. That is why the Volume property cannot be honestly writable. The `NoPlayback` stub used for a second service in the tests implements exactly that narrow interface.

I want the service to take a tag reader as a third constructor argument, passed as a pointer. A fixture-owned `TagLibAudioInformation2` can then be handed in. It has to be declared before `mpris_` so it outlives the service. The test can write tags with a separate instance and read them back through the service. Building the reader inside the service would hide it from tests and tie the service to one implementation. A pointer also leaves room for a service that publishes without tags. On Play the service should read title, artist and album and publish them as `xesam:title`, `xesam:artist` (a string list, per the spec) and `xesam:album`. Separately, the root interface should answer `DesktopEntry` with "io.sonvara.Sonvara".

Position is the subtle part. If the service caches position from the last progress tick, a shell that asks between ticks gets a stale value. Instead I'll compute it on each Get from the player's current frame count. In the test, setting `player_.current` to 441 without any tick must yield 10,000 microseconds. That probably corresponds to a 44.1 kHz source, and I should confirm the rate the fixture uses. The check is only meaningful if no tick happens before the read.

For volume I'll add `SetVolume(double)` and `Volume() const` to `PlaybackOperations`. Then I'll implement them in `PlaybackControl` and in the fake player, which needs a `volume` field the test can inspect. I'll also add trivial versions to `NoPlayback`, which returns 1.0. MPRIS says a negative volume is treated as zero and values above 1.0 are allowed. So -0.2 should be accepted and read back as 0.0, while 1.25 passes through unchanged. A volume change must emit PropertiesChanged naming "Volume" so shells update their sliders. Rate is different: we have no variable-speed playback. I'll accept 1.0 as a no-op and answer anything else, such as 2.0, with a D-Bus error, leaving the read-back at 1.0. The alternative of silently ignoring it would make the shell think it worked.

Other places need attention too. Every implementer of `PlaybackOperations` has to gain the two methods, and I still need to find each of them. The constructor's callers outside tests need a tag reader passed in. Refusals must stay as D-Bus error replies rather than message boxes, which matches the existing refusal test.

The new test should pin down the published tag fields, `DesktopEntry`, and position read fresh between ticks. It should also run a table of Set calls through `org.freedesktop.DBus.Properties`: three Volume values, Rate 1.0 and Rate 2.0. Each row checks whether the reply is a normal reply or an error, and what Get reads back afterwards. At the end the fake player's volume should be 1.25, the last value it was given. A Volume change announcement should arrive within a bounded wait.